Some flying bullets are hard to see against certain floors and enemy hulls, especially the two large kinds. Every flying bullet frame should clearly stand out in brightness against every floor tile and every hull, so players can always see incoming fire.

Right now `LoadBullets` cuts every kind's run from tama_02.bmp with `CutRun`. It then overwrites frames 1 to 4 of kinds 5 and 6 with bigger pictures. Each of those two kinds is tied to one fixed run constant, `kBigBulletFiveRun` or `kBigBulletSixRun`. Frames alternate between cell 0 and cell 1 via `(f - 1) % 2`, so frames 1 and 3 match, and so do 2 and 4. With a single hard-wired run per kind, I have no way to swap in better-contrasting artwork for particular frames. Those cells are probably the ones that blend into some grounds.

Instead of adding more named constants beside those two, I will look up the run per kind and frame through one helper, `LargeBulletRun(t, f)`. Both kinds then share one loop. I keep the `(f - 1) % 2` cell choice and leave frame 0, the small waiting frame, untouched. The helper has to be defined elsewhere and must return a valid run for every kind from 5 to 6 and every frame from 1 to 4, since I dereference it. The test should check every bullet kind and flying frame 1 to 4 against the mean luminance of each floor tile and each hull. It should require at least 30 pixels that differ by 64 or more in luminance.